Energy meters and load devices each carry their own copy of the economic-evaluation settings: enabled flag, currency and tariff. Every place that handles tariffs, such as sanitizing, XML reading and writing, and validation, needs parallel branches for both kinds of device, and the tariff limits are borrowed from the meter class. These settings should be defined once and shared by every device that has them.

Today the device sanitizer clamps the tariff in two near-identical branches. One casts to EnergyDeviceProperties, the other to LoadDeviceProperties, and both take their bounds from EnergyDeviceProperties::MIN_TARIFF and MAX_TARIFF. The XML reader, the XML writer and the validator repeat the same split. Energy meters hold the flag, currency and tariff members themselves, and load devices probably do the same. Adding a third device type with a tariff would mean another branch everywhere. I'm moving these fields, their setters and the tariff bounds into a common base, EconomicDeviceProperties. EnergyDeviceProperties derives from it, and LoadDeviceProperties presumably needs the same rebase. A shared base beats a helper function with two overloads because one dynamic_cast then covers every case.

In the sanitizer, a single economic branch replaces the meter and load branches. It stays in the same else-if position, after scenario and thermoregulation, so a device matching an earlier cast is still handled there. The includes change to match. In the validator the tariff check has to move out of the meter/load chain so it runs for any economic device. EnergyDeviceProperties::isEqual and handleDeviceTypeChanged have to call into the new base. A test should check that out-of-range tariffs are clamped to the shared bounds for both meters and loads.